The processing chain is built only for the baseline instruction set, so machines with AVX2 get none of the speed it could offer. Building the whole plugin for AVX2 is not an option, because it would then fail on older CPUs. I want the DSP core to pick a faster path at run time on CPUs that support AVX2 and keep the portable path everywhere else. Both paths must produce bit-identical audio, meters and carried state, so that a session renders the same on any machine. Tests also need a way to force either path on one machine and compare them.

Today `processBlock` holds the whole chain itself. It retunes the state and builds the de-esser, gate and air/output settings. Then it walks the block in chunks of `kChunkFrames`. For each chunk it widens the input to double through `finiteOrSilence`, runs `runDeEsser`, `runHissGate` and `runAirOutput`, and keeps the smallest de-ess gain, the smallest gate gain and the two peaks in locals. All of this is compiled once, for whatever baseline target the build uses, so the inner loops never get wider vectors even on hardware that has them.

What I want is a second build of the hot code for AVX2, with the choice made at run time. The unit worth duplicating is the chunk loop together with the stage functions it calls. If only the stage functions had a second copy, dispatch would happen many times per block. So I move the chunk loop out of `processBlock` into a `runChain` in `dsp/chain.h`. It takes one `ChainSettings` holding the three stage settings and reports through a `ChainExtremes` with the peaks and smallest gains. The stage headers and sources are wrapped in `inline namespace LUMISERE_CORE_COPY`. That lets the build compile the same sources twice, once plainly and once with AVX2 enabled under an `avx2` namespace, with no source duplication. I prefer this to per-function target attributes, because those would have to be spread over every inline helper the loops rely on, and a helper left unmarked would drag the fast path back to baseline.

Dispatch lives in `processBlock`. A file-scope constant records whether the CPU supports AVX2, and an atomic holds the copy currently selected. Each non-empty block does one relaxed load and calls either `avx2::runChain` or the generic `runChain`. That code only exists when `LUMISERE_AVX2_COPY` is defined, so other targets and compilers build just the generic call. The detection runs during static initialisation, possibly before the runtime's own CPU query, so I call `__builtin_cpu_init` before `__builtin_cpu_supports`. `useCoreCopy` lets a test select a copy. Asking for AVX2 on a CPU without it quietly maps to generic rather than crashing.

Bit-identical results are the hard requirement, so the two copies must do the same arithmetic in the same order. Reductions whose shape the compiler might change are the risk. The two-accumulator float max in `largestMagnitude` becomes an unsigned-integer maximum over the float bits with the sign bit masked off. That ordering is exact for magnitudes and vectorises the same way in either copy. It relies on `start` being zero or more and on the outputs never being NaN, and the comment has to say so. The air band's one-pole split moves into `splitAirFrame`, and `runAirOutput` takes the high part as input instead of the state. The `std::array` coefficient table becomes a plain struct. Whether the AVX2 flags allow contraction into FMA still needs a look in the build setup, since that alone would break the bit match.

Two edge cases need care. With a zero-frame block, `runChain` is not called at all, which keeps the existing rule that an empty block touches no sample and no state. Non-finite input handling moves into the chain with the loop, so it applies in both copies. Peaks and gains are now taken from `extremes`, and the reporting through `largestReductionDb` stays as it was.

The test must pin down that the two copies agree bit for bit on the output samples, every `BlockPeaks`, and the carried state. It should be skipped when `fastestCoreCopy()` is not AVX2. It needs settings that change every few blocks so every mode of every stage runs, block sizes that straddle chunk boundaries, and a burst of NaN input. It should restore the fastest copy afterwards.